Pictures from phones come out sideways when they are stored rotated. Interlaced sources keep their combing. HD sources shrunk to SD, or the reverse, get the wrong colour matrix, and full-range sources are not brought to limited range. HDR pictures look washed out. Conversions should come out upright, deinterlaced and correctly coloured for the output size. When HDR cannot be tone-mapped, the status line should say so.

Today PlanVideo builds one fixed chain: optional trim, fps, trim again, a plain bicubic scale to pictureWidth×pictureHeight, pad, setsar, then format=yuv420p. It ignores what the source says about rotation, interlacing, matrix, range or transfer, because SourceFacts carries none of that. I'll add a PictureFacts member to SourceFacts, an OutputColour to VideoPlan, and a note string for when the chain can't do what it should. ColourForFrame picks the output colour from plan.height: SD below 720 lines, HD from there on. The chain moves into a separate PictureChain so that the conversion can build it again from the first decoded picture, since that picture may contradict what the container declares. PictureChain also needs a canToneMap flag, because the tone-mapping filters may be missing. In that case it fills in the note and converts the HDR pictures as they are.

The order of filters matters. bwdif runs first, with one output picture per input picture, so the frame rate stays the source's. The scale happens in the stored orientation, so for 90 and 270 I swap width and height. The transpose or flips come afterwards on the small picture, and the pad comes last. format=yuv420p moves next to the scale, ahead of the pad. The existing expected chains in the tests change to match. New tests should cover each rotation, bt709↔bt601 with the range conversion, untouched HD→HD, deinterlacing, and the note when tone-mapping is missing.